Paths shown to users are cleaned of control characters and broken UTF-8, but bidirectional formatting characters still get through. Examples are the right-to-left override and the embedding and isolate marks. A name like "cam<RLO>gnp.exe" can then display as something it is not. Displayed path text should drop U+202A–U+202E and U+2066–U+2069. Neighbouring code points must stay untouched.

The PathText sanitizer already drops C0/C1 controls such as U+009B and U+0085, the line and paragraph separators U+2028 and U+2029, stray bytes, overlong encodings and truncated sequences. Its existing cases show that it keeps ordinary multibyte text like "café", CJK and emoji. Bidi embedding, override and isolate controls are not in the filter, so they reach the output and can reorder how a filename renders.

I want to extend the set of removed code points by exact ranges, U+202A–U+202E and U+2066–U+2069, and not strip a broader category. Broader stripping would eat legitimate characters. The boundaries need care because U+202F (narrow no-break space) sits right after the first range, and U+2065 and U+206A sit just outside the second. U+2065 is unassigned and U+206A is a deprecated format character, but neither is a bidi control, so they should survive. The tests should pin the RLO filename case, every member of both ranges interleaved with letters, and a case where those three neighbours pass through unchanged, so off-by-one range bounds get caught.